Subtitle entries that hold no text, or only spaces, tabs and line breaks, are treated like real entries when the timeline of pictures is built. They can split another entry's run into extra pictures or produce pictures with nothing to draw. Blank entries should show nothing and take no part in any picture. Entries with text must still never be left out. A file whose entries are all blank should be refused with a clear message that there is nothing to convert, not turned into empty output.

Today the `Timeline` constructor gathers every entry's start and end through `TimesOf`, fills `order` with all numbers from 1 to `count`, sorts them by start, and sweeps until `next` reaches `count`. Nothing looks at the text, so an entry with no visible characters opens and closes pictures like any other. When it overlaps a real entry it splits that entry's span into extra pictures. When it stands alone it yields a picture with nothing to render.

I will carry a `Blank` flag in `EntryTimes`, defaulting to false so existing callers that build times by hand keep working. `TimesOf` fills it from a new `EntryIsBlank(doc, index)`. That function uses `EntryTextLines` from the line-wrap code, so "blank" means the same lines the renderer would draw, all made of " \t\r\n". In the constructor I drop blank entries from `order` with `std::erase_if` before sorting, and keep the remaining size as `shown`. Every bound that compared `next` with `count` now compares with `shown`: the outer loop, the inner loop over equal starts, and the clamp of `until`. Filtering before the sweep is simpler than skipping blank entries inside it, because the `ends` heap and `visible` set then never see them. Zero-length handling also stays exactly as it is. The header comment has to narrow "No entry is ever left out" to entries with text.

If every entry is blank, the timeline would come out empty. The stream refusal should catch that case first with "The subtitle's entries hold no text: nothing to convert.", and the corpus tests gain a "no-text" expectation for it. Tests should pin down four things. A blank entry overlapping a real one leaves a single picture for the real one. Whitespace-only text counts as blank. A zero-length blank entry also vanishes. An all-blank file gets status 1 with that message.